Sync compares a calendar's stored rows with the server listing by reading every row in full through GetCalendarItems, item text included, even though it only needs identifiers, resource names and tags. For large calendars this is wasted reading and memory on each sync. A lighter read is wanted.

Today SyncLocked calls store->GetCalendarItems and gets back full CalendarItemRecord rows. It then uses only a few fields of each: recurrenceID to skip exceptions, guid for the pending-deletion set, and serverFileName to key storedByName. Probably the etag and schedule tag are read further on for the change comparison. Nothing else of the record is used, yet every item's text is fetched and copied on every sync. I will add a narrow select to the data manager that returns just guid, recurrenceID, serverFileName, etag and scheduleTag for every row, masters and exceptions alike. It will fail the same way GetCalendarItems does, emptying `out`. SyncLocked then reads these tag rows instead, and its loop body stays the same. I am adding a new read rather than trimming GetCalendarItems, because other callers probably still need the whole record.

The include for vector gets added explicitly. A test should check that the tag rows match the full rows one for one, in the same order and with all five fields equal. The batch should include a recurring series so exceptions are covered. The test should also check that an unknown calendar returns an empty result and R_OK.